The out-of-memory message "Nicht genügend Arbeitsspeicher" is typed out again at every place that throws EOutOfMemory and in the system and scanner error-text tables. One wording should live in one place, so that the text stays the same everywhere and can be changed once.

In TIMWorkBitmap::Allocate there are two failure paths. One is the size check, which runs when rowBytes exceeds INT32_MAX or kMaxWorkBitmapBytes / Height. The other is a nullptr from the nothrow new. Both construct EOutOfMemory with the German literal spelled out in place. The same literal recurs in many allocation helpers and in the errno and SANE status mappings. A single slip in any copy would produce a different message.

I want the exceptions header to own the text as a constant. EOutOfMemory then gets a default constructor that uses that constant, and each throw site becomes a bare EOutOfMemory(). The inherited constructors stay, so any caller that passes its own message still compiles. The error-text tables return the constant directly. A test should check that a default-constructed EOutOfMemory carries the same text as ENOMEM in SysErrorMessage. The conditions in Allocate do not change, so forcing an oversized allocation should still throw with that text.